The global image path buffer doesn't reliably cope with long input. A path longer than the buffer should be cut to its first 259 characters and properly terminated, never written past the end. Shorter paths, including non-ASCII names and paths that had surrounding quotes removed, must come through unchanged.

ImagePath is a fixed global wide-character buffer. Judging by the index 259, it probably holds 260 units, the usual path limit. Today, storing a path into it probably copies without checking the length, or without making sure a terminator lands in the last slot. Paths from the command line or a file dialog can be arbitrarily long, so this needs a single bounded store routine. I prefer truncating to 259 units plus a terminator over rejecting the path. Callers already treat ImagePath as a plain string, and a cut-off path at worst fails to open, which is preferable to stale or unterminated contents.

The test should pin down three things. First, with a 300-character input the result is exactly 259 'a' characters. I pre-fill slot 259 with '#' so that a missing terminator shows up as a wrong string. Second, a path containing a non-ASCII character like U+732B survives intact, so nothing narrows it to bytes. Third, a quoted path passed through RemoveChars stores without its quotes, including the embedded space. Every call site that writes ImagePath directly still needs a look so it goes through the bounded store.